Signed out, Velmora now keeps its engine stopped, but the end-to-end tests of the executable still assume the old behaviour. The test that checks the log reaches stderr waits for "Engine started" and expects the hotkey to fail with "Please sign in to use Velmora", and that can no longer happen. The shutdown test also assumes "Engine stopped" is logged only once, after the signal arrives. Both tests should pass again and should still cover what they were written for: where the log goes, and a clean stop on a signal.

The stderr test starts velmora with no account and waits for "Engine started". It then holds Control through xdotool and expects the "Transcription error: Transcription failed: Please sign in to use Velmora" line. Now that the engine stays stopped while signed out, the wait for "Engine started" never succeeds. I could drop the hotkey step, but then the test would only see startup lines, and the transcription error is the useful part: it is a line written mid-session that must reach stderr.

So I run the process as a signed-in user against a local fake service, using the SignedInService helper and pointing the app at it with pointAtMe before start. The fake's transcribe path answers 429 with a JSON error body. That still gives a deterministic error without a real backend, and the expected text becomes "Too many requests. Please wait a moment." The app must map that status to exactly this message, which I still need to confirm. I also need to check that the empty string passed to the helper gives a usable signed-in session.

The signal test compares the first "Engine stopped" with where the signal line appears. The engine can now log a stop earlier, probably at launch before any account exists, so indexOf can find a line that comes before the signal. Using lastIndexOf checks that the final stop comes after the signal. This relies on shutdown still logging a stop even if the engine never ran, and I should check that.